The seven text items of a label (JAN, maker, product name, spec, lot, price, 円) are described again in each place that uses them. The settings block reader and writer keep their own list of fonts, colours, captions and offsets, and the check for text that cannot be encoded keeps another. The bar offsets are written out by hand between the JAN and maker lines. Adding or changing an item means editing every one of these lists and keeping them in step. The wanted outcome is a single description that every user reads. The settings file on disk must stay byte-for-byte the same.

Right now the settings block code has its own anonymous-namespace `ItemLine` struct and an `itemLines()` array of seven rows. Each row holds the section text and member pointers for the font, colour, shown caption, underline caption (null for JAN, 売価 and 円), and x and y offsets. `writeSettingsBlock` writes `lines[0]`, then hard-codes a line made of `u"BARCODE"`, seven zeros, `layout.barX` and `layout.barY`, and then loops over the rest. `readSettingsBlock` mirrors that: it reads item 0, does `in.ignore(8)`, reads the two bar offsets as int16, and then reads items 1 to 6. The unencodable-text check keeps a second, parallel table of names, fonts and captions. The renderer reaches for `l.barX` and `l.barY` directly.

The cause of the problem is duplication. Each consumer describes the items in its own way, and nothing ties the tables together. That is how a new item, or a reordered one, can quietly break one of them. I am introducing a shared item table that carries everything these users need, including the settings line number and section text. I am also adding a separate bars description with its own x, y, settings line and section. This file then drops `ItemLine` and `itemLines()` and iterates the shared `items()`. `writeItemLine` and `readItemLine` switch to the shared description type. Their bodies use only fields the shared description also has: section, font, colour, shown, underline, x and y.

The awkward part is the bar line wedged between JAN and maker. I could keep the old shape with index 0 first, then bars, then the rest. But that bakes in the assumption that JAN is first and the bars come right after it, which is exactly the kind of hidden coupling I want to remove. Instead, inside the loop I emit the bar line just before the item whose `settingsLine` equals `bars().settingsLine + 1`. The position then comes from data. The file comment says lines 3 and 5 to 10 are items, so the bars should be line 4 and maker line 5. I need to confirm the table actually holds those numbers. I also need to confirm that `bars().section` is exactly "BARCODE", since the writer now takes its text from there instead of a literal.

There is an edge case with this approach. If no item's line is one past the bars' line, for example if the bars became the last line, the bar line would silently never be written or read. Today that cannot happen with the numbers I expect, but an assertion or test guarding it would be cheap. On reading, `ignore(8)` still skips the section plus the seven zeros, and then `in.int16` goes into `layout.*bars().x` and `layout.*bars().y`. That matches the old reads as long as those members point at `barX` and `barY`.

Other places need to change along with this. The unencodable check should iterate `items()` and dereference the member pointers against `layout`. Its messages use `item.name`, and the old table there spelled JAN in upper case, so the shared `name` field must keep "JAN". The `section` field is separate and keeps the lower-case "jan" used in the file. The renderer should read the bar offsets through `bars()` as well. I should probably grep for other hand-written item lists, such as label file columns and window controls, though those can move over separately.

A test should pin down that writing a known `Layout` produces exactly the same settings block text as before, with the BARCODE line between the jan and メーカー lines. It should also check that reading that text back restores every font, colour, caption and offset, including the bar offsets, and that the skipped count is unchanged.